We want to replay a best run as a ghost, as a second headless game on its own thread beside the player's game. Today both games share one process-wide game generator and seed. Each game reseeds the other and steals its draws, so neither stays deterministic and the ghost no longer matches its recording. Each game on its own thread needs its own random stream and seed. Room builds on the job thread must also use the seed of the level that asked for them.

Right now game_srand seeds the shared game_source and stores the seed in the atomic game_seed_value. game_seed reads that atomic. game_rand uses a thread's RandomScope source if one is set, and otherwise draws from game_source. A ghost game that calls game_srand on its own thread therefore reseeds the player's stream, and the two games' draws interleave. I could pass a generator through every caller, but game_rand and game_seed are called all over the game code. A thread-local override keeps those call sites as they are.

So I add PrivateGameRandom. It is an RAII object that holds its own OwnRandom and seed and chains to the previous one through a thread-local pointer, so scopes nest. While it lives, game_srand, game_seed and the unscoped game_rand on that thread go to it. RandomScope still takes priority for game_rand. Room builds are a second problem: they run on the job thread and call game_seed there. That thread has no private game, so a ghost's rooms would see the player's seed. For that I add GameSeedScope. It is thread-local, it saves and restores the previous value and whether one was set, and it wins over both the private seed and the global one. RoomSet_c::set_level captures game_seed() on the thread of the game that starts the level. build then holds a GameSeedScope with that level_seed while it constructs the room.

Tests should pin down that game_srand and game_rand inside a PrivateGameRandom leave the global stream and seed untouched. Nested scopes must restore correctly. game_seed must return the scoped seed inside a GameSeedScope. A ghost played beside a live game must reproduce its recording.